The shared editor-row helpers and the screens that use them have drifted from the project's formatting rules. Several lines run past the column limit. One include sits out of alphabetical order among the platform headers. A one-line function body and a few single-line `if` statements with long lambda connects are crammed onto one line. This makes the code harder to read and diff, and it will keep failing a formatter check. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Right now the helper file with `newButton`, `styleCell`, `addButtonRow`, `toggleInfoBubble` and `presentLinkPrompt` has a few lines that clearly exceed the column limit the rest of the project wraps at. Judging by where the neighbouring files wrap, that limit is probably around 110 columns. `newButton` puts the `if (action)` guard and its whole `QObject::connect` call with the moved lambda on one line. `styleCell` has its body inline. `presentLinkPrompt` has a long signature, a long `alertControllerWithTitle` call and two long `addAction` calls. Separately, the `SiblingsViewController.h` include sits between `StaticTableViewController.h` and `TableViewCell.h`. Both the ordering and the line lengths are the kind of thing clang-format would flag.

The cause is probably that these lines were written or edited without running the formatter. The fix I want is to run the project's clang-format configuration over the file rather than hand-wrapping by taste. That keeps the result identical to what a CI format check would produce. Hand-wrapping risks a second round of churn.

A few choices come from the formatter rather than from me, and I accept them as they come. The library include is sorted alphabetically, so `library/...` moves ahead of `platform/...`. Include sorting only reorders within a block, and these headers are all in one block. The `if (action)` body goes onto its own indented lines without braces being added. `styleCell` becomes a normal three-line function. For the "Done" action the formatter breaks right after the opening parenthesis and keeps the lambda on one line. For the "Use copied URL" action it instead puts each argument on its own line. Both are its penalty-based decisions, and I shouldn't fight them.

The same pass needs to cover the callers that share this style problem. That means the setlist-song editor's `addButtonRow` calls and `tapTempoSwitch_` connect, the preset editor's `maxButton_` connect and `addCaptionedButtonRow` call, and the playlist helpers' `follow`, `alertFromVC` and `promptForNewPlaylistFrom` blocks. All of them get wrapped the same way so the whole tree is consistent. Other files may have similar issues and still need a look with the formatter in check mode.

Nothing semantic should move. The captured lambdas, the `std::move(action)` capture, the early `if (!preset) return;`, and the conditional offer of the copied URL via `offersCopiedURL` all stay exactly as they are. So there is no new behaviour for a unit test to pin down. What I should verify is that the build still compiles and existing editor tests pass unchanged. I should also confirm that running clang-format in dry-run mode over these files now reports no differences. That dry-run check is the real guard against this drifting again.